When an error answer's body cannot be read, the error we report says only what its status says and hides why the read failed. It should also carry the reason. Separately, a service should be able to run on a client the caller hands it, for example one sharing a body budget across several media requests, instead of always building its own on the first request.

Today `classify` sets `text` to nullopt when `response.body_error` is set and passes it on to `classify_known_error`. The detail that comes back probably only names the status, and the body error is lost. A body that broke off has no code to match against the known codes, so calling the known-code matcher with no text does nothing useful. Instead I return `fallback` straight away, built from `status_words(response.status)` and the text of `*response.body_error`. That keeps the status and states the cause. The 401 path stays before this check, unchanged, and a readable body still goes through `decode_text` and `classify_known_error`.

The second need is for media fetching, which wants a client limited by a shared `BodyBudget`. I add a `Service` constructor that takes a `Client` and delegates to the existing three-argument one. The `client_` optional is then filled in that constructor, so the first request should use it rather than make a new one. The header declaration has to change to match. Tests should check two things. A 4xx whose body breaks off should give the fallback with both the status words and the body error. A service built on a given client should send through that client.